Today, once a reader of the stream ring has failed a Read, every write after that sets the data event, even a tiny one that still leaves the reader short. A parser waiting for a 128 KiB buffer is woken over and over by small writes. The reader should wake when the ring holds what it asked for, and not on each write along the way.

Now CStreamRing keeps a single readerWaiting_ flag. A failed Read or a WaitForData sets it, and Write sets dataEvent_ when the ring was empty before or whenever that flag is set. The flag says only that a reader is waiting, not how much it needs, so a writer cannot tell whether its bytes satisfy the reader. I plan to replace the flag with a recorded size, readerWants_. A failed Read stores max(n, 1), and Write sets the event when before is 0 or when before + n reaches the wanted size. WaitForData without a prior failed Read still has to wake on any write, so it sets the size to 1 only if nothing is recorded yet, and does not overwrite a real request.

The seq_cst ordering between the reader's store and second look and the writer's fetch_add stays as it is, so no write is missed. The comments in the header and the source need rewording to match. In the table test, the old case "after a read found too little" with readSize 100 now needs two cases. With 10 bytes held, a one-byte write meets a read of 11 and should wake. A read of 100 is left short, so that write should not wake.